Several tests dereference the result of a lookup such as `FindDevice`, `FindByName`, `FindGroup` or `FindEntry` straight away. If the lookup comes back empty, the test binary crashes instead of failing that one test. A missing lookup should show up as an ordinary, readable test failure.

In this test, `VersionsUrisAndPortChoices` builds an `editortest::Project` and binds `CDevice& device = *project.doc->FindDevice(1)`. `FindDevice` returns a pointer. If device 1 ever goes missing from the fixture, that dereference is undefined behaviour and probably takes down the whole run. We would not get a gtest message pointing at this line. The same pattern turns up in the port form tests, the sample-project builder and the config writer tests.

I'm routing every such lookup through the shared `testsupport::Found` helper from tests/support/Found.h. Some test files already include that header. The helper keeps the existing bind-by-reference style and needs no `ASSERT_NE` line at each call site. `ASSERT_NE` would also not work inside non-void helpers.

Here the change is one include plus one wrapped call. The test's behaviour when the device exists should stay as it is. `PortChoicesFor` should still give a single choice, "板卡0串口0". The edge case that matters is a missing device: it should now fail cleanly instead of crashing.